Undo descriptions such as "Place/Move/Copy/Edit/Remove … at (x, y)", localization labels and some error messages come out garbled when an object name, text label or file name contains something like "%2". These texts must show names exactly as written, with correct coordinates.

Right now these strings are built by chaining QString::arg. For example, the drop handler calls translate(...).arg(name).arg(from.x()).arg(from.y()).... Each arg call replaces the lowest-numbered marker left in the whole string, and that includes text an earlier call already put in. So a name like "Gate %1" gets the x coordinate put inside it, and the rest of the numbers shift. The same thing happens with the file name in import_error and with row.label in the "too long" message.

The fix is to fill every marker in one pass with the multi-argument QString::arg overload, with numbers passed through QString::number. Placing, editing, removing and the localization labels all use the name-plus-tile pattern. Move/copy uses two tiles. So I want one shared helper with a one-tile form and a two-tile form, not five copies of the same formatting. The numbered markers stay as they are, so translations are unaffected. A test should build each message with a name that contains "%1"/"%2" and negative coordinates, then check that the name comes out unchanged and each number lands in its own slot.